Every chart label is laid out twice: once when Qwt measures it and again when it is drawn, because the text layout cache keeps measuring and drawing apart. Tick labels are about to go through the same cache, and as the X window moves the same tick texts come back constantly, so the duplicate work adds up. A text measured and then drawn in the same font at the same resolution should be laid out once and reused for both. A text shown in a few different fonts should still be cached sensibly, without one text crowding out the others.

Today `Find` builds a string key from a device tag, `font.key()` and the text. `textSize` passes the literal "size" as the tag. `draw` passes the painter device's logical DPI as "XxY". So a label that is measured and then painted on screen fills two cache slots, each with its own `QTextLayout`. The "size" entry never matches anything `draw` asks for. With tick labels about to use this engine through a scale draw, each tick text would be laid out twice on every window move.

What really separates one layout from another is the font and the resolution it resolves at, not which caller asked. So I'll key the cache on the text alone. Each entry holds a small set of layouts, and each layout records its `QFont` and the DPI that `QFontMetricsF(font).fontDpi()` reports. A lookup walks that set and takes the layout whose DPI and font compare equal. `textSize` and `draw` then share one layout whenever they see the same font. Comparing with `QFont::operator==` also saves building a key string on every call. One thing still needs a look: whether the painter's font ever resolves at a DPI other than the one the metrics report, for example when printing. I'm relying on the font carrying its resolution.

The per-text set needs a limit. I'll cap it at four and delete the oldest layout when a fifth arrives. The holder owns its layouts and frees them in its destructor, so `QCache` eviction still releases everything. The cache's capacity now counts texts rather than layouts, so the worst case grows to four layouts per text. I think that's acceptable for a handful of labels. A new holder is inserted before its first layout is built. With the default cost of one it should survive that insert, and I add the layout to it afterwards. Texts that `Cacheable` rejects still fall back to the plain engine.

A test should check four things. Measuring and then drawing the same text in the same font reuses one layout, and the size it reports matches the drawn extent. Two point sizes of one text give two distinct layouts. A fifth font variant evicts the first one and leaves the later four in place.